When the program is quitting and the matching (Abgleich) page still has unprocessed entries, the confirmation asks whether to "close the menu". That is confusing at exit. The question should name what actually closes: the comparison page when only the page closes, and the whole program when the user quits.

Today every path goes through QueryCloseContentPage, which calls PageMayClose, and PageMayClose always calls the page's CloseQuery. Because of that, the page cannot tell whether only it is closing or the program is ending. TDI_ExecuteEngine::CloseQuery always shows the same "Menü wirklich schließen" text. I want to pass the reason down: QueryCloseContentPage takes a TCloseFor, and it defaults to Page so that the close image, the wizard steps and "Neu beginnen" stay as they are. TMainform::FormCloseQuery passes Program. For Program, PageMayClose then calls a new iCWInterface::QuitQuery instead of CloseQuery. QuitQuery falls back to CloseQuery by default, so other pages need no change. TDI_Execute overrides both and forwards a scope to the engine, which picks the wording.

I keep the re-check after the query as it is, because the message boxes still run events and the page may be gone by then. The engine test should loop over both scopes. It should check the no/yes answers, that the work list is cleared, that no question comes once nothing is left, and the exact text shown for each scope.